When an IRF output file is loaded and the user picks an entry from the IRF list to plot, the plot holds nothing meaningful. Today the plot data is built as if the file were an ordinary time history. The step sampling, scaling and sign conventions run against quantities the IRF file does not hold.

Each IRF entry should plot its own block as stored. That means six force curves per ship, with the Froude-Krylov part used for the entries that call for it, at the block's own points. The abscissa is time when the time axis is on and the point number otherwise. Without this the IRF results cannot be inspected at all.

At present, FinishPlotData only tells ordinary files apart from impulsive or IRF ones when it decides whether quantity 34 becomes the trajectory. Nothing reads the IRF blocks. SetPlotData fills the curves from the ordinary step store, scaled by qnt_scale and conv_factor, before it hands off to FinishPlotData. For an IRF file those steps are not what the user chose. The chosen entry is an index into irf_record_names().irf_index. The sign of the stored value picks force versus force_fk, and its magnitude picks the block in the store's irf_blocks. Each block has its own npts and time vector.

I'll put a branch in FinishPlotData that runs first when h.irf_file is set. It calls a local helper that fills plot_x and plot_y straight from the block. SetPlotData also has to return early for IRF files and call FinishPlotData. Otherwise its loop over steps would run with the wrong n and apply scale factors that don't belong. I'll update the header comment to say an IRF entry gives 6 curves per ship at the block's points, unscaled. A separate entry point is the other option, but keeping SetPlotData as the single call the plot code uses means callers don't change.

The edge cases come from the data. q must lie in 1..irf_index.size(), else plot_npts stays 0. An index of 0, or a block number past irf_blocks.size(), also gives no points. The block's npts can exceed plot_maxpts, and the curve count 6*nship can exceed what plot_y was sized for. So I grow plot_maxpts and reassign plot_y when either limit is too small. I keep nc at least 1 so an empty ship list doesn't give a zero-width array. plot_x is resized to m if it is shorter. With plot_time_axis on, the abscissa is block.time scaled by time_scale. With it off, it is the point index as a float. Smoothing and the wave overlay should probably not apply to an IRF entry, and placing the branch ahead of the others reflects that, though the rest of FinishPlotData still needs a look.

A test should write an IRF file with one block of 3 points on a 0.5 step and call SetPlotData(1). It should expect 3 points and 6 curves, x equal to the block times, and y close to the analytic IRF values. Then, with the time axis turned off, it should check that the third x is 3.